A proxy or load balancer in front of the service has no way to ask whether a given process can still serve. It should get a cheap GET answer: a plain "ok" with status 200 when the process can read its store, and 503 with a short reason when it cannot. This lets broken instances be taken out of rotation.

Today `route` handles only the POST to main.php and a few GET pages such as the help page and updates. Anything else gets whatever the fallback does. So a proxy can only probe by sending a real request, or by checking that the port is open. Neither tells it whether the store behind the process actually answers. I'll add a GET route at /health. It opens a read `TTransaction` on `m_core.store()` and runs a trivial `SELECT 1` through `TSql`. That exercises the real connection path without touching any data. I avoid anything heavier, because proxies poll often.

The body is plain text. If `TTransaction` or `exec` throws a `std::exception`, I set status 503 and append `error.what()` so an operator can see the cause. Probably nothing should go to the per-request `logLine`, since frequent polling would flood it. The header needs the new private member, and I'll note its contract there. A test should pin down 200 with "ok\n" against a working store and 503 when the store cannot be opened. It should also check that POST to /health does not reach this handler.